When a remote caller opens a pipe of this machine through the machine service's pipe relay, the pipe's server sees the service itself as its client. The client computer name it reports is this machine, and the process is the service's own. Servers that share out instances fairly by client, or that log who connected, cannot tell callers apart. The relay should open the pipe on the caller's behalf, so the server sees the caller's machine, as the service counts it, and the process id the caller gave in its open request.

Today PipeRelay takes the caller's name in its constructor only to hand it to StreamLimits::Admit, and then forgets it. When the open frame arrives, the worker calls plain CreateFileA on the pipe name. The local pipe layer then records whoever holds the socket, which is this service. The platform layer now has vn::OpenPipeForClient, which carries a computer name and process id in the connect record. The server then reports those through GetNamedPipeClientComputerNameA and GetNamedPipeClientProcessId. So I keep the caller in a const std::string m_caller, next to the other per-stream state. Before posting to the worker, I build a vn::PipeClient from it and from m_in.open().client_process_id(). I copy it into the lambda by value, because the worker runs later and m_in may change by then.

The awkward case is a caller whose name is not a valid computer name. OpenPipeForClient accepts 1 to 255 printable ASCII characters and refuses anything else with ERROR_INVALID_PARAMETER before it touches the pipe. The caller string may be an address, or empty for a local caller, so it may not always fit. I don't want to refuse the open or invent a name. When that specific error comes back, I fall back to the ordinary CreateFileA, which treats the caller as this service, and I note that in a comment. The process id passes through as the caller gave it. The platform header says names serve fairness, not access decisions, so I add no validation of it here.

Tests: the pipe layer's test checks that the server sees the named computer and process, that plain opens report the local machine and process, and that malformed names are refused. For the relay, a test should probably open through the service and check that the server reports the caller's name and the requested process id. A second should cover a caller name that fails validation and check that the open still succeeds.